Every rendezvous message record carries the same boilerplate. There is an out-of-line `override` destructor declared in the header and defaulted in the source file, and a list of explicit `G2Record<...>` instantiations, paired with `extern template` declarations in the header. Adding or renaming a record means editing three places in step, and forgetting one shows up only at link time.

I want the rendezvous records (and the other record families built the same way) to be declarable with just their fields and a `recordLayout()`. Their wire layouts and behaviour must stay exactly as they are.

Today each class in this file, from `G2RendezvousMsg::Header` through `G2RendezvousMsgElementRegisterResult`, declares `~X() override` in the header and defines it as `= default` here. At the bottom of the source file there is a block of `template class G2Record<Derived, Base>` instantiations, one per record, with the matching `extern template` lines in the header. The destructor anchors each class's vtable in this translation unit. The explicit instantiations put the `G2Record` machinery for each pairing in one place. Each `recordLayout()` builds a static constexpr field table and hands it to `layoutOf` with only a name and the fields; the class itself is never passed.

That arrangement exists because the record base has to be materialised somewhere specific. Once the layout call can be told which concrete class it describes, the per-record glue stops earning its keep. The record helpers can then probably be instantiated implicitly at their point of use. I am making that change in the shared record code, and this file follows it.

So the plan here is to drop every defaulted destructor definition and the explicit instantiation block. Each `layoutOf(...)` call becomes `layoutOf<C>(...)`, reusing the `using C = ...` alias every function already has. I prefer this to keeping the destructors "just in case". A user-declared destructor also suppresses the implicit move operations, but so do the user-declared copy members these classes keep, so dropping the destructor does not bring moves back. I also prefer it to adding a macro that stamps out the boilerplate, which would keep the coupling and just hide it. The field tables, tags and names stay byte-for-byte identical, so serialised output should not move.

A few edge cases need care. `G2RendezvousMsg::Header` is nested and `G2RendezvousMsg` holds it as a `record<&C::header>` field. The nested type's layout must still resolve with `C` naming the nested class, which the existing alias already does. Two of the classes with hand-written constructors, `G2RendezvousMsgHolePunchingRequest` and `G2RendezvousMsgRelayRequest`, keep them unchanged. Only their destructor lines go. The derived records chain through `G2RendezvousMsgRequest` or `G2RendezvousMsg`. Deleting through a base pointer therefore still has to reach the right destructor, which depends on the base's destructor remaining virtual. That needs a look in the shared header rather than an assumption.

The same cleanup must happen in lockstep elsewhere. The header drops the `~X() override` declarations and the `extern template` block; otherwise the build breaks with undefined references. The STUN attribute records get the same treatment. `G2StunMessage::headerLayout()` is not a full record, so it moves to a separate, non-record layout helper rather than `layoutOf<C>`. The plain records such as `ThreeValues`, `FormatRequest`, `Type264Record`, `Type271Record` and `UpgradeFileHeader` also lose their destructors and pass their type. Any other file that still calls the untyped `layoutOf` or instantiates `G2Record` explicitly needs a sweep.

Tests should pin the encoding. Each rendezvous message, populated with known values, should round-trip and produce exactly the bytes it produced before. That includes the nested header and the `object<>` address fields in the hole-punching and relay messages. A test should also destroy a derived record through a base pointer, so that dropping the explicit destructors cannot silently skip member cleanup. Copy and assignment of each class should still compile and behave as before.